The code that builds a CrystalSliceLoop view over a ClusterSpecimen's grating and propagator tables is copied in at least two places: a test helper and an anonymous-namespace function in the runner. The copies can drift apart. There should be one shared builder that both production code and tests use.

Right now the test helper Loop fills a CrystalSliceLoop field by field. It copies the four table pointers (gratingRe, gratingIm, propRe, propIm), then nx, ny and the propagation count. The runner has its own LoopOf in an anonymous namespace that does exactly the same thing, and RunMultisliceGpu and RunNDiffPattern call it for the GPU path, the CPU path and the thickness continuation. If someone adds a field to CrystalSliceLoop, both copies have to be updated by hand. A test that goes through its private copy could then pass while the real path is wrong.

I'll declare CrystalLoopOf in the CrystalSliceLoop header. A forward declaration of ClusterSpecimen there keeps that header light. The definition goes in a source file that includes cluster_specimen.h. I'll delete the runner's LoopOf and move its callers to the new function. I'll keep the test's Loop as a one-line wrapper so the existing tests don't need edits. The returned loop only borrows pointers, so the header comment should say the specimen has to outlive it. Tests already go through Loop, so they now exercise the shared builder through that wrapper. I should probably still check that the propagation count and grid size carry over unchanged.